Turning fetched integers, dates, times and timestamps into text writes one digit per division, and this runs for every value fetched as text. This should be faster. Every output string must stay exactly the same, including zero padding to the requested width.

Today put_digits takes one `n % 10` and one `n / 10` per digit into a scratch array. It then pads with zeros up to `width` and copies the digits back in reverse. Two-digit fields (months, days, hours, minutes, seconds) are the commonest case and still pay for this. I want a shared table holding "00" through "99", with value n's pair at offset 2 * n. It goes in the text header beside the UTF helpers so more than one place can use it. I make it an inline constexpr char array so it has one definition across the project and no startup cost.

With the table, put_digits can copy two characters for a two-digit field with width 2. Otherwise it counts the digits first, writes the padding, and fills the digits from the right one pair at a time. A single last digit is written with '0' + n. Tests should check 0, 9, 10, 99, 100, values of odd and even length, the largest uint64_t, zero padding to wider widths, and minus-sign handling through put_signed.